A metafile whose font has a tiny cell height but an enormous average width, so glyphs come out stretched about a thousandfold, once crashed inside the font engine's glyph cache. Such input must play without crashing, and fuzzing must not report fontconfig's exit-time caches as our leaks.

The data table in extremeCoordinates_data already has a "huge fonts" row, but nothing covers a font that is wildly anisotropic. I will add a row built with WmfWriter. It writes a raw CreateFontIndirect record with height 3, width 0x0B00 (2816) and weight 700, plus a face name. It sets transparent background mode, selects the font and draws "AB". Then setWindowExt(1000, 1) stretches the mapping further, and "W" is drawn. Covering both the plain stretch and the stretch combined with the window extent matters, because either path could feed extreme glyph sizes to the cache. The expected flag is false, as in the neighbouring huge-fonts row.

Whatever limits the stretch before text reaches the font engine still needs a look; this row pins that behaviour down. The test must simply finish without a crash. The fuzzer entry point also needs LSan suppressions for libfontconfig and libfreetype. Their caches live until exit, and the font-heavy inputs this case exercises would otherwise be flagged as leaks.